While streaming, the live status is re-raised with an updated byte count after every block the pump sends. That floods the UI log with "Ao vivo (…)" lines and pushes out useful messages. The live byte status should still appear promptly when the stream goes live, but afterwards it should refresh only occasionally.

Right now the pump loop in TShoutPumpThread::Execute adds each sent block to Total and calls SetBytesSent. Once Total passes 4000 and the status is ssConnecting or ssLive, it calls SetStatus(ssLive, "Ao vivo (…)") every time. The byte text keeps changing, so even dedup in SetStatus, which drops an unchanged status and detail, cannot suppress these. Each block becomes a new OnStatus line. Stopping the count from showing in the status would lose information. Throttling by time keeps it and cuts the noise. The status document still carries the exact count.

I will keep a LastBytesStatus timestamp from TickMs() and raise the status only in three cases: the current status is still ssConnecting (so the switch to live is never delayed), no byte status has been raised yet, or BytesStatusEveryMs has passed since the last one. That constant belongs in the header next to BlockSize. The SetStatus dedup covers the other half, which is repeated FFmpeg progress confirmations. A test should check that a steady stream produces one live transition and then only periodic byte updates.